When the application exits with unsaved text in both the note editor and the table editor, the save questions come one window at a time. Each window closes as soon as it is answered. A Cancel on a later question then leaves the earlier editor already closed. The wanted behaviour is that every editor with unsaved text is asked before any window closes, newest first. One Cancel should leave every window as it was, and the next exit should ask again.

Today AccessoryWindows::closeAll walks the load order from newest to oldest and calls close() on each window, stopping at the first refusal. NoteEditorWindow::closeEvent asks its save question inside the close itself, so by the time a later editor's Cancel stops the loop, the windows before it are gone. Rather than special-casing editor types in the registry, I'm pulling the question out of closeEvent into mayClose() on a small CloseQuestion interface. The registry can then ask every implementer first and only then close. A window that agreed must not ask again when its real close arrives, so mayClose sets closeAgreed_. closeCancelled() clears it when the close never comes.

TableEditorWindow needs the same treatment. closeAll calls closeCancelled on every listed window that is a CloseQuestion whenever it gives up, including after a late close() refusal. A failed save still returns false, which keeps the text. The test should cover the rows with one editor dirty, then both. It should check that Cancel asks no more questions, that a Yes before a Cancel saves only the notes, and that a later exit asks again.